Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded out to columns that no longer line up with their neighbours. Long string literals and nested ternaries are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files pulls in unrelated whitespace noise. I want these files brought in line with the formatter's output so that future changes show only real edits. Nothing may change in behaviour or in any test's expectations.

The cell table test currently builds its fixture drive from a list of rows, each followed by a comment that explains where the row should land. These comments sit one column further right than the longest row needs, apparently aligned to an older version of the list. The expected CSV and tab-separated outputs in `difference()` and `formats()` are written as `QByteArray` literals. They are continued directly after the first argument of `QCOMPARE`, as in `QCOMPARE(cellDiffCsv(diff),`, on the same line, which pushes the first fragment far to the right. The JSON comparison for `cells[2]` is one long line that runs past the column limit the rest of the code keeps to.

None of this is a bug. The tests compare the same bytes whichever way the literals are wrapped, because adjacent string literals concatenate. The real problem is that the formatter would rewrite these lines. Anyone who touches the file and runs it then gets a pile of unrelated changes. So the cause is drift between the checked-in text and the formatter's output, not anything in the cell table logic.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-tuning. Hand alignment is exactly what produced the drift. For the fixture comments, that means pulling them in to one space past the longest row. For the CSV and tab literals, the formatter breaks after the first argument of `QCOMPARE` and stacks the fragments under an indented `QByteArray(`. That keeps each fragment on its own line, so a single expected row stays easy to read and to change. The `QJsonObject` comparison moves its second argument to a continuation line and now fits the limit.

The same pass touches other files, and I keep them consistent. In the table command, the `--stat` lookup and its usage message get wrapped. So does the structured-binding loop over `--x-edges` and `--y-edges`, and the two `fault` returns in the column lookup get re-indented. The chained ternary that picks `cellDiffCsv`, `cellDiffJson` or `cellDiffText` becomes one alternative per line. The recording marker test loses its wide comment padding, and its expected marker vector collapses onto one line. The analysis window test regroups the drive B rows three to a line, and `withDialog`'s template header joins its declaration. I also look for the same long-line pattern anywhere else in these files so the formatter has nothing left to do afterwards.

The edge cases are the ones where reformatting could silently change meaning. String literal fragments must keep their exact content, including the escaped backslash in "Y \\ X", the tab escapes and the trailing "\n" on every row. That holds because the formatter only moves whitespace between tokens. The `NA` entries in the fixture and the empty trailing fields in the CSV rows such as "10,20,0,5,1," have to survive untouched. Comments that carry test intent, like "B under the minimum count" or the note on row 4 "still waiting at the stop", must stay attached to the same statements.

No new test is needed, because the point is that nothing observable moves. What pins it down is the existing suite: `TestCellTable::difference` and `formats` should still pass against the same bytes, and so should the marker and analysis window tests. Running the formatter a second time should produce no further changes, which shows the files now match its output.